A chart axis marked Logarithmic currently does not draw logarithmically: the plotted view ignores the flag. Marking an axis Logarithmic should give a log scale in the rendered plot and tick labels at each decade. The axis's own value-to-pixel mapping must agree with what is drawn. A range that reaches zero cannot be logarithmic, so such an axis should fall back to a linear scale.

The chart view already passes fixed axis ranges, titles and visibility through to QCustomPlot, and a fixture test covers that. The Logarithmic setting on TChartAxis probably never gets forwarded, so View->yAxis stays stLinear. TChartAxis::CalcPosValue, which callers use to place things, probably also maps linearly. I want one rule shared by both sides. When Logarithmic is set and the minimum is above zero, I switch the QCPAxis to stLogarithmic with a log ticker that puts ticks on powers of ten. CalcPosValue should then interpolate in log space so that it lands on the same pixel as coordToPixel. When the range reaches zero, both sides treat the axis as linear rather than hitting log of zero.

The test sets the left axis to manual 1..1000 with Logarithmic, shows the chart, and checks three things. The scale type must be logarithmic. CalcPosValue must match coordToPixel within one pixel at 1, 3, 10, 300 and 1000, so the values between decades are covered too. The tick vector must be exactly 1, 10, 100, 1000. The test then changes the range to 0..10 and expects stLinear, with the mapping still agreeing at 5.